A statement that joins tables without a usable condition, such as five copies of systypes in one FROM, builds rows until the process runs out of memory. That takes down the memory every other session needs. Such a statement should instead be refused with error 701 ("There is insufficient system memory in resource pool 'default' to run this query."), and the session should go on working afterwards. The bound must sit far above any legitimate statement. Subqueries and function calls that run once per outer row must not add up across those rows.

Today the query runner builds rows in several places, and none of them is bounded. ScanNamed copies each stored row plus one extra value, or takes a whole system view at once. The comma join in BuildFrom multiplies every left row by every right row. BuildTableRef produces inner matches, left and full null-padded rows, and right and full leftovers. RunSelectBlock creates one group per distinct key and produces one output row per scope. The only existing guard I know of is the per-statement long_text_bytes. Nothing stops a cross join whose row count explodes, so it consumes memory until the process itself fails.

My plan is to count at each of those build sites just before the row is made, and raise 701 as soon as a per-statement total passes the limit. Counting values, not rows, reflects the actual size: a row of 40 columns weighs more than a row of 2. I will add one value per row for its own bookkeeping. At each site I take the width directly from what is about to be built: left plus right sizes, the null padding, stored.size() + 1, the item count plus the order-by count, or the number of group keys. The test for this has to happen while building, not afterwards on the result, because otherwise the memory is already spent before we refuse.

The harder part is the scope of the count. It resets for each statement in RunGuarded. A function body runs its statements through the same path, so the reset can only happen at call_depth 0. Otherwise a call inside a join would wipe the outer statement's count, and the third test case, where the function sits in the ON clause, would slip through. In the other direction, a correlated EXISTS, IN, or scalar subquery, or a scalar function call, runs once for every outer row. What it builds is freed when it returns. For those I restore the count on return, with a scope guard in the evaluator, so they count at their peak and not summed across rows. I restore long_text_bytes around function calls for the same reason. UNION ALL brings up another question. The test expects each block to stay within the bound while the two together exceed it. I need to check how the runner holds the two blocks' results: if both are kept at once, the count should go on and not be reset between them.

For system views the rows already exist by the time I can count them, so I count the whole view at once. Those views are small, so that is acceptable.

The tests should cover several cases. A five-way cross join, written with commas, with CROSS JOIN, with JOIN ON 1 = 1, and with LEFT JOIN, has to fail with the exact 701 text. Another five-way case puts a function call in the ON clause. The union case shows the count goes on across blocks. After each failure, an ordinary query must still answer, which shows the session survives. Finally, a correlated EXISTS over a three-way join, run for each of 60 rows, and a function doing the same must both succeed and give the right totals.